The simulated CAN bus is about to enforce its bit rate, so a peer's writes can use up simulated time. The driver's bus-load tests assume sending takes no time, and move the clock forward by one second after the frames are sent. Once sending costs time, the measured window runs past one second and the expected load no longer matches. The tests should still measure exactly one second.

Today ReceiveLoadOfOneWindow and FiftyKilobitsCountFiftyBitsAMillisecond send a first frame to open the window. They then send the rest and call FakeClock::AdvanceMs(1000), relative to whatever time it is by then. That only works because Board_CanWrite never makes the clock move. With the bus paced by its rate, BusPeer retries a refused write (ENOBUFS) by advancing FakeClock one tick at a time. Every batch of Sends then moves the clock, and a relative advance adds that time to the window. The frames-per-second arithmetic in the expectations, such as 101 × 52 × 1000 / 50000, would then be wrong.

I record FakeClock::ns just after the Can_Isr that opens the window. Then I set the clock to start plus one second, instead of advancing it. This keeps the expected values as they are and does not depend on how long the pacing took. The catch is that this moves the clock backwards if the sends already took more than a second. The frame counts and rates here should keep well under that, but I still want to confirm the test's bit rate. The existing assertions stay as they are and pin down that the window is exactly 1000 ms.